When a fluid run at long time steps switches its nonlinear iterations to pseudo-steps, the pseudo-step length it settled on is lost on restart. The restarted run picks the length anew from the crossing time of its own first step, so it does not continue the way the original run would have. Restart files should carry the pseudo-step the run is using, but only once it has been taken, and a restart should go on with that value. A stored value that is not a finite time above zero should end the run with a clear restart-data error naming the entry and the domain.

The domain's restart output already writes keyed entries alongside the per-node fields, such as the turbulence extremes under kExtremesKey. ReadRestart recognises such an entry by its keyword, reads it and moves on to the next line. The pseudo-step is kept as pseudoStep_ in FluidDomain but is never written. So after a restart it starts unset and gets chosen again from the first step's crossing time, which makes the continued run diverge from the uninterrupted one. I'll add a third standalone entry of the same kind, "_PStep_", holding one value.

I'll write it only when pseudoStep_ > 0, because a run that has not yet taken pseudo-steps should leave restart files as they are now. That makes the entry optional on reading: if it is absent, the domain keeps whatever default it starts with, and I should check that this default means "not taken". On reading I'll mirror ReadExtremes. RestartEntryLength checks that exactly one value is present, GetAsciiReaVec reads it, and I'll reject anything that is not both finite and greater than zero. That catches NaN, infinity, zero and negatives in one condition. The message names the key, the domain and the value, in the same "Restart data error. Wrong ..." style as the other entries. The value is then set through a SetPseudoStep setter, which FluidDomain needs if it does not already have one. Like the extremes, the entry is matched only when no per-node key matched (the `!k` guard), using a case-insensitive compare.

For tests, I'll add a lid-driven cavity at 10 s steps whose lid speeds up each step, so that it is in pseudo-steps by its second step. Its restart continuation should then match the straight run. In the corrupted-value test, I'll set _PStep_ to -1 and to 0 and assert the exact error text for each.